Cancelling a download is handled separately in each job that downloads (the self-update, a plain download, a mod archive). Each one repeats the same stop-on-cancel step and the same choice between a "cancelled" line and a "download failed" report. This copying invites drift. Cancelling and ending a download should behave the same everywhere, from one place, so the jobs cannot disagree.

Right now SelfUpdateJob keeps a QPointer<Download> only so that its cancel() override can call Job::cancel() and then download->stop("Cancelled."). DownloadJob and ModArchiveJob do the same. Each completion callback then checks cancelRequested() and calls either reportCancelled with its own line or reportDownloadFailure, and then endIdle. The only real difference is the cancelled line.

I'd rather have Download stop itself than have every job track its download. So Job::cancel emits a new cancelling signal, and Download connects to it in its constructor and calls stop("Cancelled."). That removes the pointer, the includes and the cancel() overrides from SelfUpdateJob and DownloadJob. ModArchiveJob keeps its override only to raise extractionStop. A shared Job::endStoppedDownload(failureLine, cancelledLine) picks cancel or failure and ends idle. The connection is tied to the Download object, so it should go away when the Download is deleted. That still needs checking. A test should cancel during a self-update download and confirm the installer file is removed, "Cancelled the update." is reported, and the job ends idle, while a real failure still gets the download-failure box.